When a program the capture starts (one fed the frames through a pipe) fails, all we get is its exit status. Whatever it said about why goes straight to our terminal, mixed in with our own output and easy to miss. I want the capture to catch what the child writes to standard error and keep its last meaningful line, so the failure can be reported with the child's own reason, on one tidy line. The child's chatter should no longer spill onto the terminal. Also, names in the error messages here should be quoted the same way as in the rest of the program.

Today `spawn` gives the child `stdin_fd` or /dev/null as its standard input, an optional standard output, and the extra descriptors from 3 upward. Standard error is simply inherited. So `ChildProcess::start` launches a child whose complaints land on our terminal, and `finish` only returns the status from `wait_for`. Once the child has failed we have no words to put next to that status. The error strings also wrap names in bare single quotes by hand. Other parts of the program are moving to a shared `quoted_name` helper, so this file should use it for the program name as well.

I'll give `spawn` a `stderr_fd` that works like `stdout_fd`: if it is 0 or more, it gets dup2'd onto STDERR_FILENO. `run_for_output` passes -1 and keeps its present behaviour. In `start` I make a second O_CLOEXEC pipe and hand its write end to the child. Then I close that write end in the parent right after spawning, because otherwise the reader would never see end of file. The dup2 file action gives the child a copy without close-on-exec, so the flag on the pipe does no harm. If `pipe2` fails, I close both feed ends when feeding and give up. If the spawn fails, I close the read end along with the feed pipe.

Reading the child's standard error can't wait until `finish`. While we block writing frames into the feed pipe, a child that fills its standard error pipe would block too, and the two would deadlock. Polling both pipes inside the frame writer would spread this into code that shouldn't care. A temporary file would need a path and cleanup. So the simplest fit is a small `listener_` thread that drains the pipe until end of file, closes it, and stores the result in `said_`. `finish` reaps the process first and then joins the thread through `stop_listening`. Because of the join, reading `said_` after `finish` needs no lock. If the thread can't be created (`std::system_error`), I close the read end. The child's writes then fail instead of blocking, and we just lose its words.

Only the last line matters, because tools usually end with the actual reason. To bound memory, once the text grows past 16384 bytes the buffer drops all but its last 8192. `last_line_of` skips trailing spaces, tabs, CR and LF, finds the line before them, and turns control characters and DEL into spaces. That way a stray escape or carriage return can't mangle our own message. An empty or all-blank stream gives an empty string, and callers should treat that as nothing said.

Some things still need a look. The header has to declare `listener_`, `said_`, `stop_listening` and probably an accessor for `said_`. The destructor, or any path that drops a started child without `finish`, must join the thread, because a joinable `std::thread` that gets destroyed terminates the program. The code that turns a bad status into an error message should append the child's line. Note too that if the child leaves a grandchild holding its standard error open, the join waits for that grandchild as well.

Tests should pin down `last_line_of`: trailing newlines and CRs, a lone line with no newline, embedded tabs and escapes becoming spaces, and empty input. They should also cover an end-to-end child that prints several lines to standard error and exits nonzero, with the last one reported. A child that writes well over 16 KiB should still have its final line kept. Finally, the start-failure message should quote the program name the same way as the others.